The window list lives in core/WindowList.cpp, so core knows every window of every feature folder. That couples the shared core to all features. The list should live at the program level beside main.cpp, and core should know no feature windows. The documentation should say where windows are registered.

The header that describes the window slots tells readers that adding a window is one line in RegisterProgramWindows() in core/WindowList.cpp. The declaration of RegisterProgramWindows() at the bottom points to the same file. That file includes headers from feature folders such as awards, so core depends on every feature. The fix is to move the file to src/, beside main.cpp, and make it the composition root. Then core only declares RegisterProgramWindows() and each feature depends on core, not the reverse. I keep the declaration in core because core's look-up calls it once, before the first look-up, and only the definition moves.

In this header both comments that name the path need to say src/WindowList.cpp, and the first should say it is the composition root. Other comments that name core/WindowList.cpp, such as the find-dialog notes, need the same fix. The build files probably need updating for the moved source, and that still needs a look. A clean build is the real test. Core should compile without any feature headers, and the program should still link RegisterProgramWindows().